The front panel's knobs, sliders and switches cannot be used from the keyboard. Tab does not reach them, arrow keys do nothing, and there is no visible sign of which control would take input. That shuts out users who cannot or prefer not to drag with a mouse, and it makes fine adjustment awkward. The panel should be usable without a mouse. Tab should move through the controls and show a clear focus mark. Arrows should nudge a knob or slider in small steps, finer with Shift, and by one step on stepped controls. Space or Return should flip a switch or press a step button. A mouse click should not leave a focus mark behind.

Today the bitmap widgets draw a filmstrip frame or a thumb and handle only mouse input. TavrikKnob and TavrikVerticalSlider override mouseDown and mouseDrag for the "Enter value..." menu and Shift fine-drag. The two button classes only set whether a click toggles. None of them asks for keyboard focus, so Tab skips them. None of them draws anything to show focus. The sliders rely on whatever juce::Slider does with keys, which is not the stepping the panel wants.

I'll put the shared behaviour in a small KeyboardUse namespace rather than repeat it in each class. The core is a pure function, travelStep. It maps a key and a step share to a signed fraction of travel: up and right are positive, down and left negative. The result is 0.01 plain and 0.001 with Shift, or exactly one step when the control is stepped. It returns nullopt for any other key, and also when Command, Ctrl or Alt is held, because the host may want those chords. stepShareOf turns the slider's interval into a share of its range. It counts that share only when it is above 0.005, so a continuous slider keeps the arrows' own steps. That matters because TavrikVerticalSlider sets an interval of 0.00001, which must not be treated as a step, while a semitone knob over 48 steps should move one semitone either way, Shift or not. stepSlider works in proportion of length, so skewed or log sliders move evenly along their travel. It clamps to 0..1 and sets the value with sendNotificationSync, so the attachment sees the change right away.

Focus should come from the keyboard only. The widgets want keyboard focus but do not grab it on a mouse click, so clicking a knob leaves no ring behind. drawFocusRing draws a rounded rectangle in Palette::orange. Its thickness scales with the smaller side, with a floor of one pixel, so small and large widgets both look right. Each paint method calls it last. In the 3PDT switch the opacity is dimmed when disabled, so I have to reset it to 1 before drawing the ring, or a disabled switch would get a faint ring. The sliders need repaints in focusGained and focusLost, declared in the header, or the ring would lag behind.

For the buttons, juce::Button's own keyPressed probably already reacts to Return. I add Space by calling triggerClick when the button is enabled, and pass every other key to the base class. triggerClick probably delivers the click asynchronously, which matters for the test. The header also needs the keyPressed declarations and the optional include.

Edge cases I'm watching: a value at either end is clamped, not wrapped. A zero-length range gives a share of 0, not a division by zero. Modifier chords fall through with false so the host can act on them. Disabled buttons ignore Space.

The tests should cover a plain knob, a log slider and the semitone knob, with Up and Shift-Down. They should check the travel in proportion of length: 0.01, −0.001, and ±1/48 for semitones. They should also check that each widget wants focus but does not take it on a click. Command-Up and a letter key must return false. For the switches, Space and Return should each flip the 3PDT footswitch and fire the step button's onClick. Because the clicks may arrive as messages, the test should pump the message queue before it checks.